Mode-C register reads and writes break on a slow line. When each bus cycle lasts much longer than the status polls configured for it, batching several frame cycles into one exchange lets the next cycle's command cut the previous one short. The frame then fails even though the slave is fine. A slow line should only make register frames take longer, never make them fail. Reads and writes must still return the right data, and chained transfers must keep working.

Right now eModCRegisterFrame computes its poll count once, from uiPollsFor(ulMcE6Low5), and sizes each stretch as the adapter's accesses per exchange divided by (6 + polls). Every cycle in a stretch except the last can't be waited for. If one hasn't ended when the next command is queued, it is recorded as CYCLE_NOT_VALID and the frame is abandoned. So on a line whose cycles outlast the configured polls, any multi-cycle stretch breaks. I could raise the configured polls, but nothing tells me how slow the line actually is, and the right value would differ from one setup to the next.

My plan is to measure the pace instead. While the pace is unknown, a stretch is just one cycle, and that cycle can be waited for. I count how many polls it took to reach EOT_BIT, plus any extra waiting, which means uiWaited has to live outside the not-ended branch. I then keep that count plus half again plus one, never below the configured value, for the rest of the mode-C call. Later stretches use that poll count and a divisor of 4 + polls. The value resets to 0 at the start of eModCBatched, so each call measures afresh. eModCIdleCycles also takes the larger of the two poll counts, so recovery cycles aren't cut short either. If no poll shows EOT, find_if returns end and the count becomes the full poll vector.

For tests, I want a slow-line fault in which a four-register read from address 32 and a write both succeed with the correct data. The existing mid-frame-break test also needs new expectations: the first frame now issues only its first bit as its own exchange before the idle cycles, not a batch of bits up to the start-bit slot.